The fake service-manager notification socket lives only inside the doorlock end-to-end tests, so no other test can watch what keydesk reports to its service manager. The encoder fault tests now need to check that a hung encoder call stops the watchdog being fed, and that feeding resumes once the call returns. That is what the socket is for. It should be usable from any test file, and the doorlock test should keep checking readiness and watchdog messages exactly as it does today.

Today the doorlock test file defines `NotifySocket` locally. It is a bound `AF_UNIX` datagram socket with a ten-second receive timeout, a `Next()` that returns one message or an empty string, and `Path()`, which is passed as `NOTIFY_SOCKET` to the started server. The encoder fault tests want the same thing. They also need two things this version cannot do: throw away whatever messages have already arrived, and wait for a much shorter time than ten seconds to show that nothing came.

Copying the class into the second test file would leave two versions to drift apart. So I am moving it into a shared `notify_socket.h` under the `test` namespace, the same way the other helpers such as `loopback_client.h` are shared. The header probably also gains the drain and bounded-wait calls (`Drain`, `NextWithin`). The doorlock test then includes the header, drops its local class, and uses `test::NotifySocket`. Its test body stays the same: it still expects `READY=1` and then watchdog messages. The bind check with `EXPECT_EQ` should still work from a header, because gtest's macros can be used in any helper compiled into a test binary. The header needs the socket and gtest includes the local class relied on.

The new encoder test should pin down the actual behaviour. A three-second simulated delay is set against a one-second `EncoderTimeout`. Requests made during the hang must be answered with 读卡失败. After draining, nothing must arrive within 800 ms. Once the call returns, `WATCHDOG=1` must arrive again.